The fake dialog service used by the tests records a message and returns straight away. A test therefore cannot act while a message box is "open", the way a user would, for example pulling a cable or closing a window. Tests need a way to run their own action at that moment.

Today the test double in tolmaset::test appends every message to `messages` as a Shown entry and returns. Nothing runs between showing the box and the user dismissing it. Real message boxes are modal and block, so work such as a device search on its own thread goes on underneath them. Some code paths depend on that window. A test cannot reproduce it, because it can only look at what happened afterwards. I could subclass the fake per test. A public hook is simpler: a std::function taking the message text, called inside message() right after the message is recorded. The call order lets the callback already see its own entry in `messages`.

An empty hook keeps the current behaviour, so existing tests do not change. I need to include <functional>. The callback can itself trigger another message, which re-enters the fake. That is fine, but a test should avoid endless recursion. A test should check that the hook runs once per message, receives the text, and runs after the message is recorded.